Decompressing or compressing large texts with the bzip2 builtins is wasteful. Every result passes through a small fixed 4096-byte output area and is then copied into a growing link buffer, so a multi-megabyte result takes many small stream steps and many appends. Large results should be produced with far fewer steps, and memory during the run should stay near the size of the result. The existing length limit must still hold: a run whose result would pass it fails with "Result too long for a value" and leaves the output variable untouched.

Right now `Bzip2Run` points the stream at `area_`, a single 4096-byte program allocation, on every step. `KeepProduced` then appends those bytes to `buffer_`, a `zkLinkBuffer`, after checking that `total_ + produced` does not pass `limit_`. A large result therefore costs one stream call per 4 KiB, plus a copy of every byte into the link buffer, and that buffer probably copies again as it grows. I want the stream to write straight into its final memory.

My plan is to keep a vector of program-memory blocks. The first is 64 KiB and each new block is as large as the result so far, clamped to 64 MiB, so the number of steps grows only logarithmically. A block never reaches more than one byte past `limit_`. The stream itself can then reveal an overflow: after counting the produced bytes, `total_ > limit_` means the result would pass the limit, and the run fails without ever holding much more than `limit_ + 1` bytes. That matters for bombs. When `total_` equals `limit_`, the next block is exactly one byte.

At the end, `TakeResult` hands over the single block if the result fits in it with room for a NUL. Otherwise it copies the blocks once into an exact-size block, freeing each block as it goes so pages return early. Out of memory now surfaces from `NextArea` rather than from the check at the start of `Compress` and `Decompress`. The destructor frees whatever blocks remain.

Tests should cover round trips at the block boundaries: 65535, 65536, 65537, 131073 and just over 1 MiB. They should check that a result of exactly the limit, gathered from several blocks, comes back whole, and that one byte less fails. They should also check that a tiny bomb stops with the error and leaves the output variable unchanged.